The PNG writer in fbshot mixes libpng's setjmp/longjmp error handling with C++ objects and working state in the same function. The row buffer is allocated after the libpng structures exist, so if that allocation throws, they are never freed. The per-row loop state also sits in the frame that libpng jumps back into, which compilers may warn about and which makes the code fragile. I want the writer reorganised so an error from libpng cannot skip a destructor or rely on clobbered locals. The produced pictures and the error messages must stay exactly as they are.

Right now write_png opens the file, wraps it in vela::unique_file, creates the libpng write and info structs, and then builds a std::vector for one output row. After that it calls setjmp on png_jmpbuf and does all the encoding in that same function: png_init_io, png_set_IHDR, the nested loop that converts each pixel through channel(), png_write_row and png_write_end. When libpng hits an error it longjmps back into that frame. The recovery path destroys the structs, prints "writing the picture failed" and returns false.

I see two problems. First, the vector is constructed after png_create_write_struct succeeds. If that allocation throws, the exception leaves the function with the png and info structs still allocated, because nothing owns them. Second, every local that the encoding loop changes after setjmp (row and column counters, the output pointer) lives in the frame setjmp returns into. Those values are indeterminate after a longjmp. Today the recovery code does not read them, but this is the kind of thing that draws clobbered-variable warnings and breaks quietly when someone edits the function later.

I am not going to mark variables volatile or turn the libpng errors into C++ exceptions with a custom error handler. Instead I will split the function. A separate encode function takes the png and info structs, the FILE, the geometry, the pixel base, the alpha flag and a raw pointer to the row buffer, and it does all the work that can fail inside libpng. It holds only trivially destructible locals, so a longjmp out of it abandons nothing that needs cleanup, and I will say so in a comment. write_png keeps what must survive the jump: the file guard, the vector, the two structs and the setjmp. Because encode's locals are in its own frame, nothing in write_png changes between setjmp and the longjmp. I will also allocate the vector before the libpng structs, so a failed allocation leaves nothing to clean up.

The vector's size has to be computed in write_png as width times 4 or 3, depending on alpha, and this must agree with the channels value inside encode. Everything after encode stays the same: destroying the structs, then the fflush/ferror check with its errno message. The out-of-memory path for a failed struct creation also keeps its current message.

A test should show that the output bytes for the same framebuffer contents, with and without alpha, are unchanged. It should also force libpng to fail partway through, probably by writing to a target that rejects data, and check that write_png returns false with the "writing the picture failed" message and does not crash or leak.